Rule sets currently write their report straight into a rich-text sink while they run. Anything that only wants the verdict, such as the reference scan that judges many moments, still has to pass a sink that composes the whole report, and it cannot run several rule sets on one state without leftovers from the previous run. I want a rule-set run to produce only its evaluation, including the year-precondition message, with the report composed afterwards from that result. One state should also be re-judgeable as if fresh.

Today RuleSetRun holds a RichTextSink reference. Start clears the sink and writes the bold year-precondition message when the election year is before the birth year, and Finish calls WriteReport between deciding the result word and writing the label. So every caller of a rule set must supply a sink, which is why the scan keeps a throwaway ComposingSink that only counts sizes. The report is really a view of the finished Evaluation, so I am taking the sink out of RuleSetRun entirely. Its constructor takes only the state and shape, Finish decides the word and writes the label, and the precondition case stores kYearPreconditionMessage in the evaluation's PreconditionMessage. Whoever ran the rule set composes the report from that.

The year test moves into YearPreconditionHolds, which compares years only, so an earlier date inside the birth year still passes. Start then calls this shared check. For repeated judging I add ResetRuleSetOutputs, which clears the score, count, word, flags, message, label, special yogas and the lagna tests. It keeps the lagna PlanetSigns because they belong to the charts. The verdict vectors are cleared only when the precondition fails, since a run past it resizes them itself and the storage can be reused. The dispatcher calls this reset before looking up the subject, so an unknown subject also leaves the label empty. Callers that wrote reports, along with their includes of rich_text_sink.h, move to a layer above that composes the report.

Tests should pin these down. After a failed precondition, the message is set, the label is empty and no verdicts remain. A same-year earlier date passes. Running a second subject on a reused state gives exactly what a fresh state gives, with planet signs intact.